dateParameters misses date parameters in several common statements. It skips parameters compared with a date function such as dateadd, and parameters in an IN list. In INSERT values it misplaces them when a quoted value or a function call contains a comma. Those parameters then lose the reading of a day given as text as a date. It should find them in these cases and still ignore parameters compared with non-date functions like year() or len().

dateParameters is documented as picking up named parameters that are set to or compared with a date column: a plain assignment or comparison, between :a and :b, and the INSERT value at a date column's position. The new tests show where that falls short. A dateadd('d',1,Oder_RegDate)=:a comparison, or :b<dateadd(...) on the left side, yields nothing. So does Oder_RegDate in (:a, :b). In an INSERT, a value like '王伟,李芳' or len(:a,:x) probably shifts the column-to-value pairing, because the values are split on every comma.

I'll split the values list only on top-level commas, skipping quoted text and nested parentheses. I'll treat dateadd as date-valued on either side of a comparison and in between. I'll also take every parameter of an IN list after a date column. I won't treat every function of a date column as a date, because year(Oder_RegDate)=:y compares with a number, so the tests must return nothing for it and for len(Cstm_Name)>:n. The header comment needs updating to list the new forms.